When the file transfer assistant refuses a file sent from the file sending window, the window stays open so the user can try again, but it gives no reason. The reason only goes to the console line, which sits under the window. Examples are a file name that is too long, or an assistant that was not running and is now starting. The user sees a window that apparently did nothing. The window itself should say why the file was not sent, in the place of its help text. The text must be readable, wrapped within the window's margins, and clear of the other controls.

Right now OnSend asks StartBackgroundUpload for a bool. When it gets false, it returns early and leaves the window as the user had it. When a file was chosen and taken, or no file was chosen, it closes the window if the weak reference still holds. The refusal text reaches only the console, which is under the window. So the window cannot show the reason because it never receives it. The upload call needs to return the line that told why, empty when the file is on its way, and OnSend shows that line itself. Downloads can keep their bool, since nothing here needs their text.

The reason goes where the help text is. The help label gets created at a fixed point, so I'll keep that pointer as m_help. A second label, m_refusal, goes at the same position, and I'll pull the position into a shared constant so the two cannot drift apart. I could rewrite the help label's text instead, but then the help would be gone for good, and a separate label is easier for tests to find. I'll give it a name for that reason. The label is made lazily on the first refusal, and later refusals only replace its text. It is made through MakeLabel so it gets the same font and white colour as the other labels. MakeLabel could give back null, and in that case I do nothing more.

Layout matters because the longer reasons run well past one line. I'll wrap to the client width minus twice the left inset, so the margins are equal. Wrapping changes the label text, so I have to size the label again from its text extent, the way MakeLabel sizes a label, with one extra pixel of width. Then I hide the help text and show the reason. In OnSend, the choosers and the upload call may destroy the window. So I check self first and return if it is gone, then either show the refusal or close.

Tests should check that the refusal is present and visible, that the help is hidden, and that the label joined back together equals the reason exactly. They should also check that the text is white, that it sits at the help text's position, that its right edge stays inside the margin, that its size covers the wrapped extent, and that it overlaps no visible control. The longest reason needs a screen check as well.